When many widgets are built or resized at once, the image cache skips change checks entirely for files it opened before. A picture file rewritten on disk is then never noticed during that batch. Each file should be checked once per batch, so changes show up promptly while the batch stays cheap.

Today `trusted_` is a plain flag set by `SetTrusted`. In `ImageCache::Open`, when an entry for the path exists with the same `formatCode` and the cache is trusted, it reuses that entry without building a `QFileInfo`. So a file opened before trusting began is never re-checked while trusted. That is too strong: a batch should look at each file once and then reuse the result.

I am adding a `checked_` set of paths. Open reuses an entry only if the cache is trusted and the path is already in `checked_`, and while trusted it records each path it opens. `SetTrusted` moves out of line so it can clear `checked_` on every switch. That way each new batch starts fresh and leaving trust drops the set. `Reset` clears it too. A set keyed by path fits better than a per-entry flag, because entries in `opened_` outlive batches.

A test should cover this order. Open untrusted, start trusting, rewrite the file with a newer modification time, and the next open picks up the new size. A second rewrite within the same batch is not seen. After trust is turned off, that later change is picked up.